When a STEP file has a NUL byte inside a token the parser refuses, the error message stops at that byte. The offset and the reason after the token never appear, in the data section or in the header. The message should write the byte in a visible form and keep the rest, so users can find and fix the bad input.

The library's exception stores the message it is given, and what() returns message_.c_str(). A refusal message includes the token taken from the input. If that token holds a '\0', every reader of what() treats it as the end of the string. The offset and the reason, such as "invalid valid token", are lost. Fixing each place that throws would be scattered, and one would be missed. I'll handle it once, in the exception constructor, where every message passes. Any NUL becomes the four characters \x00 there. A message with no NUL is kept unchanged, and a quick find skips the character-by-character rebuild in that case. I'll also note this in the header comment.

Tests in this file should check the full message in each case: a NUL inside a number in the data section, where the refused token is "1\x00.", and one in a number in the header, where the token is "1\x00". Each expected string includes the offset. The road-case tests probably need the same check for instance names and entity keywords.